The lab data window ("Labordaten") has no place to set up dunning. The dunning settings can't be reached from the settings dialog where users set up everything else about the lab. A "Mahnwesen" tab is wanted among the existing tabs. Its values are saved when the dialog is confirmed with OK and discarded on Cancel.

TfrmLabordaten builds a QTabWidget of pages such as Texte, Email and E-Rechnung. accept() saves everything in one try block through storeOrAskOnUpdateError, which lets a refused row send the user to the update-error window and keeps the dialog open on Cancel. Dunning settings live in tables of their own, not in the lab data row. So I don't want to fold them into editedData() and m_store. I'll embed a self-contained DunningSettingsPage as the last tab instead. It gets a TdmAllData reference and a store() method, and I keep a pointer to it in the header.

In accept() I call m_dunning->store() inside the same try block, before the lab data row is saved. Any exception from it then goes through the existing error handling, and the dialog stays open instead of half-closing. The two stores are probably not atomic: the dunning save can succeed while the main row is refused. That still needs a look. A test should check that the tab exists, that OK persists the dunning values, and that a failing store keeps the window open.